The print service runs only one print control at a time, so jobs for different printers queue behind each other even when the machine has room to run them side by side. Operators want to set in the registry how many print controls may run at once, with at most one per printer. Each control must still keep its own memory and time limits. A missing or zero value should keep today's behaviour, and an absurdly large value should be held to a sane bound.

Today PrintLimits carries four registry-backed values: the control timeout, the memory limit, the transform time per MiB and the HTML size factor. ReadPrintLimits reads each one with DwordOr, which falls back to the default when the value is missing or 0, and uses the defaults for everything when the key cannot be read. The header comment describes only those four limits. Nothing says how many controls run together, so the service is effectively serial.

I'll add a fifth value, printThreads, read from "PrintThreads" with a default of 1. With that default, existing installs behave as before. Unlike the other four, this value needs an upper bound, because a huge number would let the service try to start that many controls at once. I'll hold it to kMaxPrintThreads, 16, with std::min after DwordOr. That keeps the zero-means-default rule, and a larger value counts as 16 instead of being rejected. The struct comment and the "Reads the five values" note need updating. The header comment should also say that each concurrent control stays inside the per-control limits, so the memory and time limits are clearly per control, not shared.

The consumer has to honour this value and keep to one control per printer. The print thread now also gets a default printer from the service values, probably so that jobs with no printer can be assigned one. How the thread count reaches the print thread still needs a look. The existing table test should gain a printThreads column: 1 for no value, a zero value or string values, 3 when set to 3, and 16 when every value is 100000. That last case shows the other values stay unclamped while this one is bounded.